Laying out the script list is slow on long or deeply nested programs. Each line's width is measured again every time, with a fresh font metrics object, even though most lines only show a fixed command name. Layout should stay fast as programs grow.

Right now LineWidth builds a QFontMetrics from listFont (bold or regular, by isBoldLine) and measures LineText(i) for every line on every call. The width calculations over all lines call it once per line, and so does anything else that asks for a width, so the cost grows with program length. The text part of a width depends only on the command code. For an "N разів" line it also depends on the count, since TimesText(Count) changes the string. Nesting adds 10 * NestLevel(i), which is cheap and changes when the program does, so I leave it out of any cache.

So I cache only the text advance, keyed by the code shifted up 8 bits plus the count for cmdTimes and 0 for everything else. The map is mutable because LineWidth is const. I measure CommandNames(Code) or TimesText(Count) directly instead of LineText(i). This assumes those give the same text LineText gives without indentation, which still needs checking. It also assumes the code and count each fit in 8 bits. A missing line still gives 10 * NestLevel(i) + 10. The cache goes stale if the list font ever changes, so I'll check whether that can happen. A test should pin that LineWidth still matches the real pixel extent of the text for nested lines and for "N разів" lines with different counts.